The sources do not follow one formatting style. Some switch statements put each case and its return on one line. A few short functions are spread over several lines. Parameter lists and initializer lists wrap well before the lines need to. Trailing comments are padded with runs of spaces to line them up. Every file should read the same way under the project's formatter, including the advisor-entry helpers, the import row checks and the sheet tests. The aim is cleaner reviews without whitespace churn. Behaviour, message texts and tests must stay exactly as they are.

In this file, `advisorCheckMessage` maps each `AdvisorCheck` to its Portuguese message with the case label and the return on the same line. `titulacaoItem` is a one-expression function spread over four lines. `storedAdvisorEntry` wraps its seven `QString` parameters across three lines. None of this matches how the formatter lays out code elsewhere, so any edit near these spots produces unrelated whitespace noise. The cause is only inconsistent layout, not logic.

I want the formatter's output applied everywhere, not hand-tuned. That means each case label gets its own line with the return indented below it. Short function bodies such as `titulacaoItem` sit on a single line. Long declarations fill the wider line width before wrapping, and `storedAdvisorEntry` drops to two lines. The header declaration of `storedAdvisorEntry` has to be rewrapped the same way so the declaration and the definition look alike. I could have touched only the lines that look worst, but a partial pass would leave later runs of the formatter rewriting files again. Running it over everything once settles the style. The same pass also touches other code:
- aligned trailing comments on `AdvisorEntry`, `Register` and the `advisorText` declarations shrink to a single space;
- the `kAdvisorChecks` initializer is rewrapped;
- the empty constructor body of `RowChecker` collapses to `{}`;
- long expressions break before `=` or `+`;
- the switch in `holderCheckField` is split like the one here;
- argument lists in the sheet tests are rewrapped.

The edge case to watch is string literals. The reflow must not split or change any message text. That includes the leading space in " Nome do Orientador preenchimento obrigatório" and the accented characters, because users see these texts and tests may compare them. The raw-string Python script in the workbook test also has to come through unchanged; only the argument after it moves to its own line. Enum order and `kAdvisorChecks` order stay the same, so the bit positions from `advisorEntryFailures` do not change.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences. That check is what pins the style down from here on.